The period report tests pin the exact SQL text that the distance and loads reports send to the database, character by character. Any harmless rewording or reformatting of a statement breaks them, while a wrong selection that matches the text still passes. The tests should check what the reports actually select and lay out, not how the statements are spelled.

Right now `distanceReportLayout` and `loadsReportLayout` fetch the report's `IBXQuery1` and compare its `sql()` against `sqlKmPercorrida` or `sqlCargasPeriodo`, called with the same dates and joined with newlines. That only checks that the query holds whatever the builder returns. It can't catch a wrong column, join or filter, and it ties the tests to whitespace and line breaks. Both tests already generate a report and inspect the prepared page, so the data coming back from the test database is the real check. I'm dropping the text comparisons. The distance test still asserts that the query is closed after generation. In the loads test the `query` variable exists only for the comparison, so it goes too.

The same text-pinning is going away from the logic tests (`kmStatement`, `cargasStatement`, `companyStatement`). Their header comment will say the selection is checked against a database in `tst_periodreports`. So this file has to cover cases like the route filter and date bounds through the report contents. I still need to confirm that is the case or add rows that expose it.